Excluding entries during a search runs every exclude pattern against every file and directory name. Most names are rejected on a cheap check, yet each check still pays for an out-of-line call. On large trees that adds up. Filtering by exclude patterns should cost less per entry, with the same results.

Right now NameGlob::Matches and PathPattern::MayMatch are defined in the source file. So every entry the search visits makes calls across translation units for what is usually a single comparison. The kinds are a literal compare, a suffix compare, or the directory-only early return. I'll move Matches and MayMatch into the header so they can inline. The rare full glob path stays out of line under a private GlobTakes, which keeps the header small. The other choice, inlining everything, would pull the glob matching loop into every caller.

There is a related cost in SearchFilter::Excluded. It loops over all exclude patterns even for files, where directory-only patterns can never match. I'll add a DirectoryOnly accessor. In the constructor I'll precompute two index lists: for_directories_ holds every pattern, and for_files_ leaves out the directory-only ones. Excluded then iterates the list that fits is_directory. The order within each list stays the original order, so MatchesAllInside handling and first-match behaviour should not change. Tests should pin down that a directory-only pattern never excludes a file but still excludes a directory of the same name. They should also check that literal, suffix and glob names still match as before.